Creating a Logger allocates each of its eight logging contexts on the heap. We build a logger for every transaction, so under load these small allocations add up for no gain. The contexts should live inside the logger itself, with no per-context allocation. The logger must behave exactly as before. That includes the rule that a context another thread may be writing through is re-pointed and never destroyed.

Today CreateContexts walks the specs table. For each slot it either re-points an existing context to the current destination and name, or creates a new LoggingContext with `new`. DeleteContexts then deletes each of the eight pointers and nulls it. Because a logger is made per transaction, that means eight heap allocations and eight frees for every transaction. The number of contexts is fixed, so the storage can be a member: an array of ContextCount optionals in the header, one per slot. CreateContexts emplaces into the matching element and stores its address in the public pointer. A unique_ptr per slot would still allocate, so it does not solve the problem.

Each pointer now has to match an array element by position, so I loop by index and add a static_assert that the specs table has exactly ContextCount entries. That keeps the table and the array from drifting apart. The existing-context branch stays as it is: it re-points and never destroys. DeleteContexts now nulls the public pointers first and then resets the optionals, which destroys the contexts in place. The header also needs the array and optional includes. A test should probably check that the contexts still carry their tags and levels after creation. It should also check that a second CreateContexts call re-points the same context objects rather than replacing them.